Pictures can be opened, but they cannot be saved. There is no way to ask the user for a file name and format when saving. Users need a save dialog that proposes a name and folder, lets them choose the format options, including which BMP version to write, and can be cancelled. It also has to behave sensibly in the GUI, in scripts and in tests.

The Port interface is how the workspace asks the front end things. Right now its only file chooser is chooseOpenFile, which returns a path, or an empty string when cancelled. Saving needs more than that. The dialog starts in a folder with a proposed name, its format options edit Workspace::formatParams directly, and the chosen filter can stand for a particular BMP version. So I'll return a small struct holding the path (empty when cancelled) and bmpVersion, with -1 meaning "use what the options say". That matches SaveImageFile's default. I prefer this to overloading the path string or adding a second out-parameter.

Every Port implementation has to change with it. QtPort runs the save-picture dialog. ScriptPort takes its name from setSaveFile, returns -1 so the format follows the extension, and flags a request that got no name. FakePort records each request and runs a hook so a test can edit the options. Tests should pin down three things: cancel gives an empty path, the folder and proposed name passed in are what the request records, and the BMP version is passed through.